The league editor needs tests for two promises it makes. First, the country field should refuse any character beyond what a league file can store, so the country typed is exactly the country saved. A country the dictionary knows must still show its longer translation in full. Second, the blazon picker should offer only the picture kinds the blazon library reads. A file it cannot read as a blazon, such as a PNG or a damaged bitmap, must be refused with a message that names it, leaving the team's blazon and the saved blazon file unchanged.

The editor's tests already pin down that league and team names are cut to what the file keeps. Two neighbouring cases have nothing holding them. The first is the country edit, "EditCountry". The second is the blazon open button, "ButtonBlazonOpen". Without a test, a later change could let the country field accept more than the file stores, and the saved country would quietly differ from what the user sees. The picker could likewise start listing formats the blazon library cannot read, and the user would find out only through a vague failure.

For the country, the awkward part is the dictionary. A known country appears under its translation, and that translation can be longer than the file limit. A test that only types a long name would miss a limit applied too early, one that clips the translation on display. So I write a small country.dic in the temp folder, with "Land" and "The Republic of Land overseas" separated by CRLF. I install it through the host's SetCountryDict and check that the field first shows the whole translation. Then I select all and insert "Saint-Vincent-et-les-Grenadines" one character at a time. Inserting key by key matters because it goes through the field's per-keystroke refusal, not a single paste. I expect the text to stop at "Saint-Vincent-et-l". After OK, ReadBack must give that same string from GetCountryName, and the dialog result must be 1. I reset the dictionary to empty afterwards so other tests do not inherit it.

For the blazon I build a league with a blazon through WriteLeagueWithBlazon. I then prepare two files the library should reject. One is a valid PNG, a readable picture but not a blazon format. The other is damaged.bmp, holding only "BM no picture follows", which is a BMP by its header but unreadable. FileDialogAnswer picks each file in turn and captures the dialog's nameFilters. I expect exactly "Bitmap (*.bmp)" and "GIF (*.gif)", so the picker advertises no format it cannot load.

MessageAnswer, answering with "Button3", collects the refusals. They should read "The file %1 is not a BMP or GIF picture that can be read: the blazon is not changed." once for each file, in order, each naming its file. A ModalTimeLimit of 20 guards the test: if a dialog or message box goes unanswered, the test fails instead of hanging the suite.

"Kept" has to mean more than the absence of a crash. The blazon image label stays visible and "ButtonBlazonDelete" stays enabled. "ButtonOK" stays disabled, because nothing changed and there is nothing to save. After Cancel, the single .ecu file in the folder must be byte-identical to its state before the dialog opened. I assert that exactly one .ecu exists, so the comparison cannot silently pass against the wrong file.

The tests need includes for ModalTimeLimit and QFile. If the current code fails any of these checks, I will find out when the tests first run and fix the editor at that point, without loosening the tests. The dictionary setup and the refusal wording in particular may still need a look against the library's actual behaviour.